Reading a long track through the libav-based sound file reader uses more memory than it needs to. Each read call decodes its whole request into an intermediate 16-bit buffer before copying any of it out, and the demuxer keeps a seek index over every packet even though we only ever read the stream from start to end. For long files analysed in the background this memory is wasted. Peak memory should go down while the delivered samples, the silence after the end or after damaged data, and the reported first error stay exactly as they are now.

Today `SimpleSoundFile_AV::read` calls `decoder->fill(frames)`, which decodes until the whole request is pending as interleaved 16-bit samples. It then calls `take`, which turns the pending samples into planar floats scaled by 2^-15 and fills the rest of each channel with zeros. For a large request, `pending` grows to the full request size on top of the caller's float buffer. Separately, `openformat` leaves the format context's `max_index_size` at its default, so the demuxer keeps an index entry for every packet. The comment I want beside it puts that at up to a megabyte for a long track, which is pure cost for a forward-only reader.

For the index, I cap `format->max_index_size` at 16384 right after wrapping the context and before `avformat_find_stream_info`. For decoding, I considered making the request smaller on the caller's side. That would push the problem onto every caller, and read's contract would stay the same anyway. Instead, read should hand frames out as they are decoded. `take` gets an `at` offset and writes into each channel's plane starting at that offset, with `frames` still the plane stride. It hands out at most `frames - at` and stops padding. Read first drains whatever is already pending, then loops `fill(1)` and `take` until `done` reaches `frames` or `outputDone` is set. That way only the leftover of one decoded packet ever waits in `pending`. The zero fill moves to read, after the loop, covering the range from `done` to `frames` in each channel.

Error handling needs care. `fill` now runs several times per read, and I keep the first nonzero status it returns so read still reports the decoder's first error. The frames are still delivered, with silence for whatever could not be decoded. The loop relies on `fill(1)` either producing frames or eventually setting `outputDone`. I still need to check that a damaged packet or a decoder that yields nothing can't make it spin forever. `framePosition` still advances by the full `frames`, and the end-of-file handling after it is untouched.

A test should compare output from the new reader against plain decoding for reads whose sizes are smaller than, equal to and larger than a packet. It should include reads that start in the middle of a packet's leftover, stereo and other channel counts (the fast stereo path and the general path both get the offset), and a final read that runs past the end and must come back zero-padded. A damaged file should still give the same samples and the same first error code as before.